Every reader loads the whole input file into memory before checking its headers. A file refused on its headers, or one naming far more samples than memory holds, still costs a full read and allocation. Readers should touch only what they need before refusing.

Today the reader entry points call readFileBytes, which copies the whole file into a ByteBuffer before layOut ever sees a ByteView. I'll add a small owner in the header, beside ByteView. It memory-maps the file read-only where the unix headers exist, falls back to readFileBytes otherwise or when mmap fails, and hands out a ByteView over whichever it holds. Mapping beats a partial read because the layout functions already take a ByteView and index anywhere in it. Copying is deleted since the object owns a mapping, and open releases any earlier one first.

Edge cases: a zero-length file has nothing to map and must succeed with an empty view. A directory or other non-regular path is refused as "not a regular file", but only on the mapping path. Callers swap readFileBytes for this owner. readTraces should also refuse sample counts that won't fit in memory before it allocates. openFile still returns a copied ByteBuffer for now. Tests should pin the empty-file case, the directory refusal, and that the view's bytes equal what readFileBytes returns.